Ticking "Live" just after a spectrometer is plugged in and connected over USB is not covered by any test, and it may go wrong. Connecting is followed by about 1.5 s of set-up: leaving Wi-Fi mode, name, serial number, offsets, channel, both times, and the EEPROM's polynomial with its pauses. A quick user can start live view inside that window. The live loop must then wait, so that every set-up command reaches the device before its first exposure and no reply is dropped as out of step. This regression needs to be pinned down against the emulator in real time.

The existing measurement-run tests start with the device already connected, so the live loop never competes with the set-up that follows a connection. The awkward case is a spectrometer that appears after the program is running. The keep-alive finds it, connects it, and sends its set-up while the window stays responsive. If "Live" is ticked in that window, the first exposure trigger could go out between set-up commands, or replies could be matched to the wrong request. I want a test that reproduces this timing faithfully. Whatever serialisation makes it pass probably sits in the driver and still needs a look on its own.

To get a real hot-plug, I need a port enumerator that returns nothing until the test plugs the device in. The keep-alive reads it from its own thread, so the list sits behind a mutex. Plugging in installs a single PortInfo with the spectrometer's VID and PID, the pty path and an emulator serial. The emulator is served over its pseudo-terminal, paced at 460800 baud like the real serial line and exposing in real time. That makes the set-up take its real length instead of vanishing.

Wi-Fi must not answer first. I point Q58_SPECTROMETER_ADDRESS at a closed local port (127.0.0.1:9) and restore the default tcp_timeout from DriverOptions, so the connection genuinely comes over USB. I wait until the app is built and its tick has started, and I assert the driver is not yet connected before plugging in.

Timing is the delicate part. A QTRY macro polls too coarsely and could miss the window. Instead I spin processEvents with a 1 ms limit until czy_connected turns true, which is the "quick hand". I then assert that status().czy_first_connect is still set. If the set-up has already ended, the test says so plainly rather than passing without exercising anything. I click the real check_live box and confirm the state's czy_live. I wait for at least ten emulator triggers, untick, and check that live_running has stopped.

The assertions read the emulator's received lines up to the first line starting with "M", the exposure trigger. Within that prefix I expect exactly one "K" for the channel and two "T" for both times. I also expect 24 "G" lines, six polynomial values of four bytes each. Finally, astray_replies must be zero, so no reply was discarded as out of step. Exact counts rather than "at least" also catch a set-up that runs twice.

The test needs new includes for QCheckBox, QCoreApplication, QElapsedTimer and the standard containers and mutex, plus the serial-link and emulator-server headers. The enumerator and the prefix helper stay in an anonymous namespace. The environment variable is set with setenv and left for the process. That is probably acceptable here, but it is worth checking that no later test in the same binary relies on it being unset.